Asking the user for book info is currently driven from outside the book info dialog: the caller resets its result flag, clears each field, runs it, and reads the answers back. The dialog should own this whole round trip, so callers get the answers with one request and no longer depend on its widget internals.

Right now DialogInteraction::askBookInfo reaches deep into BookInfoDialog. It zeroes the result flag through setResultFlag, clears the title, first-name and last-name edits through their accessors, calls exec, checks resultFlag for 1, and then builds BookInfoAnswers by running TextBoxBytes over each edit. That means the interaction layer knows how the dialog signals acceptance and which line edits it holds, and it needs QLineEdit included just to call clear. The dialog already owns those edits and loops over them itself, for example in setCharset. So I would rather give it a single method that does the reset, runs modally, and returns an optional answer set, and leave askBookInfo as a thin forwarder. Then the QLineEdit include can go from this file.

The behaviour has to stay the same. Each call starts with the flag at 0 and all three boxes empty. Any result other than 1 gives nullopt. The answers keep the title, first name, last name order. I also need to check whether the edit accessors and setResultFlag still have other callers before I drop them. A test should confirm that a second call doesn't see the previous input, and that cancelling returns nullopt.